Every enemy death handler repeats the same clamp-and-cast idiom to drop its item count, and calls a kind-specific sound helper for the explosion. This boilerplate is duplicated across many kinds and drifts easily. Death handlers should share one item-drop helper and the general sound call, with behaviour unchanged.

Right now SwivelTurretDeath, and the death routine of nearly every other kind, calls DropItems with e->ItemCount clamped to zero when it is negative and then cast to unsigned. It then plays the explosion through PlayKindSound(SoundExplo). The same clamp line is copied word for word into each kind, and EnemyDeathShared also hand-rolls a whole timed large-death sequence. I want one helper, DropOwnItems(e), that takes the count from the enemy itself. The clamp then lives in one place, and a kind cannot pass the wrong count or leave out the negative guard. I am also switching the explosion to PlaySoundEffect(SoundExplo), the general sound call.

For the swivel turret the order stays the same: drop items, spawn effect 25 or 24 depending on KilledInBurst, spawn enemies 320 and 311, scatter debris (20), play the sound, then FinishDeath. DropOwnItems has to keep the old behaviour, where a negative ItemCount drops nothing. PlaySoundEffect has to play the same sample PlayKindSound did, which I still need to confirm. A test should check that an enemy with a negative, zero or positive ItemCount drops max(0, count) items.